Deleting or moving SMS messages from the message list currently blocks on a yes/no confirmation that returns an answer right away. The confirmation should no longer hold up the application while it is open. The list's actions must still behave correctly when the answer arrives later. By then the list window may already be gone, or a delete or move run may have started. In that case the late "yes" must not act on anything, and it must not interfere with the run already going. The same applies to the send, read-page and contacts confirmations.

Today btnDelSmsClick and btnSaveToClick ask the question and compare Ask's return value with 1. If the answer is anything else they return. Otherwise they go straight on to bulk_.begin(...).remove or .move on the selected records. Ask is now being turned into a call that takes a completion callback with a bool. So the work after the question can no longer follow in line. The bulk part of each handler has to move into its own member, which I'll call deleteRecords and moveRecords. Each takes the records that were gathered before the question went up.

The callback can run after the list is destroyed, so I capture a QPointer to it and return early if it is null. I capture the records by value instead of reading the selection again. That way the user's "yes" applies to exactly what they were asked about. The read page uses stillShows for the same purpose.

A second case matters too. While the question is up, another delete or move may have started through bulk_. Calling bulk_.begin again would probably end that run early. So the callback also checks that bulk_.active() is false, and I'll leave a comment saying so. If the user declined, nothing happens, just as before.

The edit, read and contacts forms follow the same pattern, and the paste prompt passes its answer through. I still need to check that the records captured this way stay valid if the store changes under them. A test should drive the confirmation asynchronously and cover four cases. A "no" does nothing. Destroying the list before answering does nothing. Answering "yes" while a run is active does not start a second run. A plain "yes" removes or moves exactly the records that were selected when the question was asked.